Starlume can play only one file per run, and when a file fails to open it prints just "Error opening file" with no reason. It should accept several files, a folder or an M3U list and play them in turn. A failure should also say which path it was and why, so users can fix a typo, a folder or an overlong path.

Today openaudiofile prints the two prompt lines, takes the path from `given` or from the console, opens it with fopen and rejects a directory through fstat. On any failure it prints "Error opening file" and nothing else. A playlist needs the same prompt once and the same directory-aware open for each song, without the console dialogue. So I am splitting the prompt into printprompt and the open into openmusic. openmusic sets errno to EISDIR for a folder so callers can report it. I am not copying the fopen/fstat logic into the window code, because the two copies would drift apart.

openaudiofile gains an optional `err` stream. It writes "starlume: cannot open '<path>': <strerror>" when a path was named, or "no file was named" when none was. An overlong path gives ENAMETOOLONG. I capture errno before the fprintf to out, since that call can change it. Tests should pin a folder yielding EISDIR, an empty answer, and an overlong given path.